The main window's message pane is little more than a list. It shows the raw records of one box in file order, so a long message appears as several separate rows. Nothing can be done to a message from the pane: no reply, forward, copy or delete, no reading its full text, no search across the boxes, and no way to see a whole exchange with one person. A box also cannot be saved to CSV. On closing, anything still waiting to be sent is lost. The window should read and act on messages the way users of a phone's messaging app expect.

Today the pane is driven by `shown_box_`, the store file on view, and `LoadBoxView(path)`. That function refills `MessageTable` through a model fed one `store::BoxFile`, one row per record, in file order. The only way to write a message is `actComposeExecute`, and `QueueMessage` then queues one record per sendable recipient. `FormClose` joins the worker and drops whatever is still queued. The pane therefore cannot join the parts of a long message, pick rows from both boxes, or act on a row.

My first step is to widen what the model holds. It gets both boxes as joined boxes plus the contact names. It shows either all of one box in box order or a picked list of message references. `ShownMessage` (box plus joined message) is what the window asks it for, so `CurrentMessage()` can return an optional of that. Reply, forward, copy and delete all start from it and do nothing without a current row. Reply and forward share one path, `ComposeAndQueue`, which opens the compose window pre-filled with a `ComposedMessage` and queues the result. That way they do not duplicate `actComposeExecute`. Delete has to remove every part of a joined message, not just the first record, and it asks first.

For search and conversations I considered separate windows. Reusing the pane is simpler, and it keeps sorting, copying and the reading pane working the same everywhere. So the window tracks what the pane shows: `shown_box_` as before, plus `conversation_` (the number, or empty) and the search text. `ShowsBothBoxes()` tells `LoadBoxView` whether to load both files and re-pick. `LoadBoxView` now takes the file name rather than a path, because in the both-boxes case it resolves two files itself. `search_index_` is kept as a member, built over the boxes the model holds, so `MessageSearchChange` does not re-decode every message on each keystroke. It has to be rebuilt whenever the boxes are reloaded, for example by `RefreshBoxView` after a send or a delete. When the search box is emptied, the pane goes back to the box that was on view. A conversation can start from the current message's number or from the selected contact. The caption is " Переписка: " followed by the name or the number, and messages appear in time order.

The reading pane comes from `ShowCurrentMessage`. It is wired to the current-row change and to model reset, so it clears when the model is cleared or refilled. It shows the whole text, the number with the contact's name, and the date. `MessagePopupMenu` becomes a second context menu, owned by the window like `PopupMenu`. Its actions are also added to the table, so their shortcuts work where the list has focus. Double-click triggers reply. Export writes the pane's rows in the order shown, which may be a sorted order, through the box export code. It does nothing while the pane is hidden.

`QueueMessage` should write all recipients' records in one write. `FormClose` should then report how many records are waiting in the queue file for the next start, instead of silently dropping them. The header needs the compose form, message search and joined box headers, plus a forward declaration of `ShownMessage`.

Tests should pin down several things. The File menu gains "Сохранить папку в CSV…". The contacts submenu and popup gain "Переписка", and every entry runs its action. The reading pane shows a whole multi-part message as one text. Delete removes all parts of it. An emptied search returns to the box. Actions with no current row change nothing.